When the journal can't take a run's record, for example because a foreign file sits where the journal belongs, the GUI still prints and only says afterwards that the run went unrecorded. Such a run should be refused up front with a question that says the serials would be recorded nowhere. The print should go ahead only if the user confirms. Nothing should be printed or reserved before that answer.

The "never printed" reprint question should also read as a statement followed by a separate question, in the form "Serials 103 to 105 were never printed", a blank line, then "Reprint them anyway?". This keeps the GUI in line with the command line, which now refuses such runs unless --force is given.

The print room's Prepare step now adds an Unrecorded question when reading the journal's runs throws, next to the existing Moved question. The GUI shows each question as a statement and a prompt, probably joined by a blank line. The reprint wording therefore becomes "Serials 103 to 105 were never printed\n\nReprint them anyway?", and the range text uses "to" where it used a dash. The GUI tests have to follow all of this.

In ForeignJournalIsShownAndARunSaysItWasNotJournaled, the first trigger of ToolButton1 is now answered "no". The test pins that exactly one question was asked, that it contains "recorded nowhere", and that no output PDF exists. Then it sets answer_ to true and triggers again. After that, the existing expectation still holds: a single error starting "This run was not recorded in the journal: The journal ".

The fixture helper that prints with answer_ true and then resets it must also clear questions_. Otherwise, questions raised while setting up a run would leak into the same test's later ASSERT_EQ on questions_. I'm fixing this in the helper rather than in each test so that every check after the helper starts from an empty list. The ReprintOfNeverPrintedSerials test keeps its checks that no PDF is written and that the run count stays 1 after the "no" answer.